Every request to the platform currently rebuilds its TLS configuration from scratch, setting the built-in CA list, protocol and peer verification each time. The configuration never changes for the life of the process, so it should be built once and reused, while keeping the same trust rule. Only the built-in CAs may vouch for the platform.

Right now `apply` fetches `builtInCaCertificates()`, returns early if the list is empty, and otherwise builds a fresh `QSslConfiguration` on every call. It sets `QSsl::SecureProtocols`, the built-in CAs and `VerifyPeer`, then puts that on the request. Nothing in it depends on the request, so the repeated work is waste. The config is built from nothing on purpose: the process default may hold system or injected CAs. I don't want to take the default and trim it instead, because that would bring back exactly the store the comment warns against.

I'll build the configuration once in a function-local static, initialised by a lambda. I keep it empty when there are no built-in certificates. At call time I still check `builtInCaCertificates()` before setting anything, so the empty case leaves the request alone, as it does today. That check presumably costs little, but whether the function hands back a cached list still needs a look. A test should pin down two things: a request gets only the built-in CAs with `VerifyPeer`, and an empty bundle leaves the request's own configuration untouched.